Querying a 16-bit DIB section made without masks gives the wrong format under Wine: it reads as "Custom" instead of "15". So a picture's format seen through its bitmap handle differs from the format of its file, and the bitmap test has to skip the 15-bit case. A maskless 16-bit section should read as "15" in every case. A truly custom mask set must still read as "Custom".

Today QueryBitmap reads the DIBSECTION and treats the section as masked when biCompression is BI_BITFIELDS. It then passes the bit count, that flag and the green mask to ClassifyBits. Under Wine, every 16-bit section made without masks comes back as BI_BITFIELDS with 0x7C00, 0x03E0, 0x001F. The header comment says this lands on "Custom". Because of that, the comment tells callers to rely on the decoded picture's own format, and the DibSectionsKeepTheirPixelFormat test skips the check for Bits15. Keeping the file's format next to the handle only helps for pictures the program decoded itself. Instead I fold the quirk into QueryBitmap: a 16-bit section whose three masks are exactly 5-5-5 is classified as if it had no masks. A section created with those masks on purpose has the same pixel layout, so calling it "15" is correct too.

The check must compare all three masks, not just green. A set like 0x7C00, 0x03E0, 0x0010 shares the red and green of 5-5-5, but it is still a custom layout and must stay "Custom". The test should drop the Bits15 exception and assert the name for every case. It should also add that 16-bit custom picture, so the shortcut cannot swallow a near-miss. The header comment on QueryBitmap needs rewriting to describe the new rule.